On a screen lower than the standard display, or with a two-player table now laid out for narrow screens, the game's message label can still hang past the status bar after it has been shrunk to the smallest readable font. It is cut off or covers other labels. The message should always sit inside the room above the status bar, clear of the other labels, the notice and the deal button, even if that means moving it or making it narrower. The standard places that labels are first laid out from should also assume a screen at least 800 × 600, not just 800 wide.

Today `Places` handles the message in two steps. It lifts it above the status bar with `NoticeAboveStatusBar`, then `NoticeFontFor` steps the font down in half points until the message fits or the smallest readable size is reached. When even that size does not fit, nothing else happens and the message's bottom stays below `bottom`. That matters more now. `Layout_NarrowForStandard` takes the screen height and the number of centre piles, so low screens are forced to the small display. `LayoutGrid_Covers` also lets the grid handle tables of two below 800 pixels. Both bring in layouts with less vertical room than the notice code was tuned for.

The fix I want is a last resort after the font fallback. It leaves the message alone if its bottom is already within the room. Otherwise it looks for the nearest free spot on the label grid inside the rectangle from the window's left edge to `LayoutGrid_WindowWidth(in)` and down to `bottom`, using `Layout_NearestFree` from the message's current top-left corner. "Free" means the box overlaps no place that `NoticeKeepsOff` says to avoid, and neither the notice nor the deal rectangle. Those two are pushed into `places` only after this point, so I pass them in separately. If nothing fits at full width, I try narrower widths in fifths down to `kNarrowest`. At each width the height comes from `text.Height(width)`, so the wrapped text still fits its box. I round the width and give the loop a small epsilon so the floating steps still reach the narrowest one. Moving the label this way seems better than shrinking the font again, because the smallest font is already the floor for legibility. It is also better than clipping, because the text has to be read.

If no width finds room, the message stays where the font step left it. That is no worse than today, but a test should show whether it ever happens on the supported screens.

In `NoticeStandardOf` the standard inputs take the larger of the real width and 800 pixels. They need the same treatment for height with 600 pixels. Otherwise the standard reference for a low screen would itself be pushed to the small display by the new height test, and there would be nothing standard to start from. The call to `Layout_NarrowForStandard` there also has to pass height and centres like its other callers. The header comment needs to say 800 × 600.

Tests should cover several cases. On a screen below 600 pixels high, the message ends at or above the status-bar room and does not overlap the notice, the deal button or any label it keeps off. On an ordinary screen where the message already fits, its rectangle is unchanged. A table of two on a 640-wide screen should give a complete, non-overlapping layout. A case that needs a narrower width should show the width dropping in fifths, no further than the narrowest allowed.